The two focus tests for the typing register, one for Incluir/Alterar of a record and one for a detail edit opened by its button, each declare the same anonymous case struct. Each also repeats the same press, check focus, type, save and compare-rows loop body. When focus goes wrong, the typing helper just types into whatever widget has focus, and the test keeps going, so the resulting failure is confusing. I want the two tests to share one definition of a case and its steps. A focus miss should stop that case and name the widget that actually holds the focus.

Today the fixture has a static helper, typeWhereTheFocusIs. It takes the current QApplication::focusWidget(), asserts that it is not null, and sends key clicks to it. Each of the two tests declares its own anonymous struct with an action name, a button member pointer, a focus member pointer, the typed text and the stored rows. Each loop body then sets a SCOPED_TRACE, clicks the button, checks the focus with EXPECT_EQ, types through the helper, clicks a save button and compares rows() against a query. The only differences between the tests are which save button is pressed and which SQL is read back. The record test also moves to the first record before each case.

The focus check itself is weak. It is an EXPECT_EQ, so a mismatch is recorded and execution continues. The helper then types into whatever has focus, which may be some other box or the form itself, and the rows comparison fails in turn. The real cause ends up buried under a misleading second failure. The message also compares two raw pointers, which tells nothing about which widget got the focus.

I plan to lift the case struct to a named fixture-level type, Typed, and add a member function pressAndType. It takes the case, the save button and the query, and does the trace, the click, the focus check, the typing, the save and the comparison. The focus check becomes ASSERT_EQ against the expected box. It streams the object name of the widget that actually has focus, or "nothing" when no widget does. Because the assertion sits in a void helper, it returns from that case only. The caller's loop goes on to the next case, and the failure is still recorded. The trace scope opens inside the helper, so messages still carry the action name.

I also considered leaving typeWhereTheFocusIs in place and only switching the check to an assertion. That would keep two copies of the struct and the loop body. The remaining difference between the tests is the record.first() step, and the record test can keep that in its own loop before calling the helper. Since the helper now receives the expected focus box and types into it after asserting, the separate "type wherever the focus is" helper is no longer needed in this fixture. Another test file has its own typeWhereTheFocusIs and keeps using it. That one belongs to its own fixture and is not touched by this change. The member pointers work unchanged inside the member function through form.get()->*.

There are a few edge cases. If focusWidget() returns null, the message must not dereference it, hence the ternary. Object names may be empty for unnamed widgets, so an empty message is still possible. That is acceptable, since the assertion failure shows up regardless. The rows() query and the expected string lists keep their current form, "1|ANA", "2|" and so on. The messages check after each loop stays as it is.

The tests should still pin down the same behaviour. After Incluir the focus is on code; after Alterar it is on name, because the key is locked. Typed text is appended at the cursor's end position, which is what turns "ANA" into "ANA MARIA". For the detail, includePerson focuses personKey and alterPerson focuses personName, and the stored Pessoa rows are "17|" and then "17|BIA". No error messages should be raised throughout.